The printer model has to survive whatever the serial line delivers: truncated records, unknown codes, random bytes in every field, and long runs of commands across several days. Each record must get an answer of exactly the length the client library waits for. Otherwise the host hangs or gets out of step. The model must also stay within its own rules, and it must always be possible to save it and load it back from the state file. Today nothing checks any of this beyond the hand-written per-command cases. Hostile input could break it without anyone noticing.

The existing printer tests send well-formed records one command at a time and check specific statuses and printed text. The library expects an answer of a known size for every record it sends through `Printer::execute`. That is a single status byte for most commands, `replyLength` bytes for commands whose `AnswerKind` is `reply`, and an answer sized by the selection for `readOut` commands with a selector above 2. No test walks the whole command table with hostile contents. Overflow, unbounded growth or a text the state file cannot take back would go unnoticed.

The other changes close several such holes. A percent discount multiplied the item total by the value before dividing. Receipts had no cap on items or payments. Header texts with arbitrary code page 850 bytes have to round-trip through the JSON state file, and absurd clock offsets have to be refused by it. I want one test that exercises all of that together and states the promises directly.

I am not adding an external fuzzer. I am writing a deterministic xorshift loop with a fixed seed, so it runs in the ordinary suite and any failure reproduces exactly. I iterate `commandsBegin()` to `commandsEnd()`, so new commands are covered without touching the test. When `longLength` is nonzero I pick the long form half the time. The field bytes come mostly from a small alphabet of digits, spaces, control bytes, letters, a comma and 0xFF, so parsers get past their first checks. One time in four a byte is fully random. The loop runs 60000 rounds and calls `TestClock::nextDay` every 5000, so the day-bound paths get reached too.

For `readOut` records whose selector byte is above 2, I cannot predict the exact size, so I only require at least 12 bytes. Every other record must answer with exactly the expected length, which is one byte unless the command is a `reply`. After the loop I check the invariants I can state cheaply. There must be between 1 and 20 owners, matching the owner limit, and the grand total must not be negative. Most important, `modelFromJson(modelToJson(m))` must not throw. That ties the printer's state to the stricter state-file validation.

A second test pins down the refusals for malformed framing, each answered with a single byte:
- An empty record, a lone 'f', or 'f' with code 0x02 plus a trailing byte gives `unknownCommand`.
- Code 0xD1 at the wrong length, either too short or too long, gives `badField`.
- The record 'n','A' gives `noDocument`.
- A wrong prefix byte 'x' gives `unknownCommand`.

The test file needs the state file header. Probably the simulator should also not die if the printer throws anyway, for example when memory runs out. So it should answer `badField` and keep serving, and treat any exception during save as a save error.